The size shown for a cleanup target does not always match what clearing it actually removes. For listed locations, the scan measures whatever a path leads to, even when that path, or a folder above it inside home, is a link that the cleaner will refuse to touch. It also crosses into other file systems mounted inside a folder, handles names only as decoded text, and has no way to report how much space a removal really gives back when files are hard-linked. Sizes should reflect exactly what a clearing would remove and free.

Today `Scanner::size` gets its paths from `pathsOf`, which hands back a `QStringList`: the listed paths for a Paths target, the fallback paths for a Command target, or `Finder::discover` for a Finder target. Only Finder results get special care. Links are skipped and duplicates are dropped by comparing `Paths::resolveSymlinks` strings. Listed paths are measured as they are. `directorySize` expands the tilde, and when the path is itself a link it measures what the link leads to. The walk only asks for file stats, so it will cross into any volume mounted inside the tree.

The cleaner now decides for itself which locations it will act on. It refuses a place that is a link, or that sits under a link somewhere below home. It never leaves the starting file system, and it works on raw byte names. The scanner works from a different picture. A planted link at a browser cache location reports the size of whatever the link points to, yet clearing that target removes nothing. That gap is the problem. The number the user sees should come from the same decision the cleaner makes, not from a second set of rules kept in this file.

So for Paths and Command targets I will ask the cleaner directly. A new `locations()` runs each path through `Cleaner::location(p, target.isBuiltIn)` and keeps only what it accepts, encoded to bytes. A refused place drops out and measures nothing. I could copy the link checks into the scanner instead, but the two copies would drift apart. The empty-list case must still return `std::nullopt`, the same as before. So I check whether the configured lists are empty before resolving them, because a list whose places were all refused is a different case from a target with nothing configured. For Finder targets, `foundFolders` uses `Finder::discoverPaths` and `Paths::realPath` on bytes. It still skips links and counts a folder reached two ways only once. Paths stay as `QByteArray` throughout, so names that are not valid UTF-8 survive the round trip.

`directorySize` gets a `QByteArray` overload that does the real work. It rejects empty paths and paths with an embedded NUL, and it uses `Paths::realPath` instead of calling `realpath` directly. The `QString` version becomes a thin wrapper that expands the tilde and encodes. Both this walk and the new counter share one set of walk options, and that set turns on `oneFileSystem` so a mounted volume is never counted.

The cleaner also needs to know how much a removal actually frees. `freeableSize` counts only regular files. A file with more than one link adds its blocks only when the last link is met, tracked per device and inode. A hard link whose twin lives outside the cleared tree therefore frees nothing, which is what really happens on disk. Top-level entries that are not folders are counted from `lstat`, so a link given directly is never followed. Other parts must change as well. The Scanner header needs the new declarations. Cleaner needs `location`, and it probably uses `freeableSize` for its report. Finder and Paths need their byte-based helpers, and any callers of the old `directorySize` need checking.

Tests should pin down several cases. A link planted at, or above, a built-in location under home measures nothing, in step with clearing being refused. Non-UTF-8 names are measured. A volume mounted inside a cleared folder is left out of the size. Hard links count once, and only when every link to the file sits inside what is cleared. A Finder folder reached through two paths is counted once.